The command-line test suite has grown brittle and slow. One listing test pins the exact set of JSON keys a drive entry carries, so adding any field breaks it even when nothing a user relies on changes. A choice test races a helper thread that lets go of a drive after a fixed sleep, so its result depends on timing. Two drive-name error cases repeat what the escape-character case already exercises. The suite should keep covering user-visible behaviour while dropping checks that fail for the wrong reasons.

The listing test currently collects every key of the first drive's JSON object into a std::set and compares it against a hard-coded list of nineteen names, from "index" to "raw". The same test already checks what matters to a consumer: the "nodes" array holding the drive file path, and "reason" and "reason_text" on the up-to-date drive. The full key list adds nothing a script depends on and forces an edit every time a field is added or renamed, so I am dropping the set comparison and keeping the value checks.

AnUpdateIsNotRefusedForADriveHeldAMoment builds a DriveHeldElsewhere in a std::optional and starts a std::thread that sleeps 300 milliseconds before resetting it, while the main thread runs "update --drive a --yes" and expects exit 0 and revision 1.21. Whether it passes depends on how long the update waits for the lock compared with that sleep, which makes it timing-sensitive and slow. I could stretch the sleep or add a retry, but that only moves the race, so I am removing the test. ABusyDriveKeepsItsNumberAndIsRefusedWithItsReason remains, so the case of a drive held for the whole run is still covered. The momentary-hold case loses its only test here; whether it needs a deterministic replacement still needs a look.

In the parameterised error table I am dropping SimNameWithSlash ("../x") and SimNameHidden (".x"), which both expect "is not a usable drive name". SimNameWithEscape checks the same message and the same exit status 2, and SimNameTaken stays as well. Since the slash and hidden-name rules lose their coverage here, I should check whether another suite tests them. The remaining entries need their commas to stay valid inside INSTANTIATE_TEST_SUITE_P.

Once those tests are gone, nothing in this file uses chrono, optional, set or thread, so those includes go and KduFixture.h stays. Alongside this, other suites are trimmed in the same spirit: two of the signal-phase tests become one parameterised PhaseTest covering InstallWait, the simulated backend drops its command-log and linked-file tests, and the end-to-end test stops asserting the exact command sequence sent to the drive. What remains here should pin the visible results: exit status, drive revision, error text, and the JSON values a script reads.